When a download, flash command, identify or debug session fails against a real or virtual cable, nothing shows which bytes actually went to the module and which came back, so protocol problems are guesswork. Every command that talks to a module should be able to print each byte sent and received on standard error, including the USB half-byte pairs, via a `--trace-wire` option.

Today CliCable only owns the devices, the optional running module and the link. The link talks to the module with no way for anyone outside it to see the exchange. The link is gaining an observer hook, SetWireObserver, so CliCable needs to own a trace writer that prints to std::cerr and attach it with a TraceWire method. The writer must outlive the link's use of it. The destructor therefore resets the link first, then the trace, then the devices. I keep one kTraceWireHelp string in this header so identify, the flash commands and debug all describe the flag the same way.

The writer probably gathers bytes into lines, so something has to push out the open lines at the right moments. Shutdown should flush after LinkShutdown. The debugger also needs a FlushTrace to call after each command and before its answer is awaited, or the trace would lag behind the prompt. Identify currently calls LinkShutdown directly. It should go through cable.Shutdown so the tail gets written. A test should pin down that a traced identify on a virtual cable prints sent and received bytes in order, and that nothing is printed when the flag is off.